Every page's JPEG compression runs on the single writer thread through libtiff, while decoding already runs on several threads. On long books this serial step is probably the bottleneck. Pages should be compressed in parallel and still be written to the TIFF strictly in page order.

Today ParallelPages workers only call decoder.render and put raw RenderedPage buffers into m_done. TiffBookWriter::writePage then hands the whole pixel buffer to TIFFWriteEncodedStrip, so libtiff's JPEG coder compresses each page at quality 85 on the consumer's thread. I want each worker to compress its page right after rendering it. The queue then holds an EncodedPage with the JPEG bytes, a colour flag and the dpi and size fields that setPageTags reads. Uncompressed pages waiting in m_done cost more memory, so this also keeps the bounded look-ahead smaller.

The writer no longer encodes anything. It stores the stream with TIFFWriteRawStrip and treats any return other than the full size as a failure. The quality constant moves next to the workers. JPEGCOLORMODE_RGB goes away because libtiff no longer converts RGB, so the encoder itself must produce whole streams with their own tables. For colour pages those streams must be YCbCr with the 2×2 subsampling the tags declare, which I still need to check in the encoder. Tests should cover a grey page and a colour page that both survive tiff2pdf, with pages kept in order.